The copy-and-optimise fuzz pass only checks that the optimised image saves and reads back. It never checks that the re-read frames match what was kept. A damaged GIF whose frame draws with indices past its colour table, or with no table at all, can stop saving after optimisation ("Color not in color table"). Other silent changes to what the frames show would pass unnoticed. The fuzzer should also catch a read-back whose frames, bounds, interlacing or shown colours differ from the copy's.

Today GifCopyAndOptimizeFuzzOne copies the image, optimises it, saves it and aborts only if GifLoadForRoundTrip fails on the result. Nothing compares the re-read image with the copy, so an optimiser pass that changes which colour a pixel shows is invisible here. Comparing raw indices and tables would be wrong, because sorting and cleanup legitimately reorder tables and remap indices. What has to stay the same is what each pixel shows. So I want a helper that turns a frame into one value per pixel. It is the colour from GetActiveColorMap, -1 where the pixel equals the transparent index (only when the frame is Transparent and has a graphic control extension), and -2 where the index is at or beyond the table's Count. Each is held as int64 so colours and markers do not collide.

With that helper, I take FramesWithPixels of the copy and of the re-read image, abort if the counts differ, and abort if any pair differs in GetBoundsRect, GetInterlaced or shown pixels. Out-of-table pixels are the awkward edge case. The optimiser side now pads tables with black up to the highest drawn index, so after the fix both sides should agree there. The comparison still needs a look against that padding. The unit test should pin down three damaged files: past a global table in order of use, past one that sorting reorders, and with no table. Each must save after Optimize and read back showing the same pixels.